The quota-book editor "维护定额库" does not let anyone maintain a quota's components. It shows no list of the labour, material and machine items that make up the current quota. "借相似定额材机", "导入自编定额" and "导出自编定额" sit in the quota menu permanently disabled. Users need to see the components of the selected quota and, while "允许修改" is ticked, add, replace or delete them, change consumptions, and copy them from a similar quota. The quota's costs must follow from the component prices. Non-standard quotas must be exportable to and importable from a custom-quota file.

Today the editor lets a user choose a book, browse chapters and find quotas. With "允许修改" ticked it allows editing codes, names and units, inserting and deleting non-standard quotas, editing notes and tidying initials. In buildQuotaMenu, acSimilar, acImportCustom and acExportCustom are built, then disabled outright under a comment saying components and the custom-quota exchange are not maintained here. The notes tab holds only the three memos. A quota's RG, CL, JX and JJ therefore cannot change through its components, because nothing in the window touches them.

I want a component grid, ehZMCJ, placed at the top of the notes area above the memos. It is backed by a GridTableModel I expose as components(), so tests can read the DH codes and edit consumptions. The editing logic goes in a BookComponents object from BookComponents.h. Each change returns a BookComponentOutcome that afterComponentChange uses to refresh the quota row's costs, rather than the dialog recomputing prices itself. Component prices come from the resource library, probably RCJ.bde. I attach it through an AttachedWorkingCopy held beside the book's working copy, so only a forward declaration belongs in the header. Adding and replacing go through the resource picker (TfrmDERCJ) via pickResource(replace). "借相似定额材机" gets a small inline frame with a code field and OK/Cancel buttons, built after connectControls, instead of another modal dialog. The custom-quota exchange goes to a separate CustomQuotaExchange class, and the dialog only checks its preconditions and reports errors.

Lifetimes need care. closeBook resets the models because nothing may hold the connection while the copy is packed. closeComponents must run there before the models drop, and openComponents runs in showBook after the chapters are selected. quotaChanged reloads components with loadComponents(0). updateCommands now enables export and import with allow, and enables acSimilar only for an allowed non-standard quota. It also calls updateComponentCommands, which gates add, replace and delete on allow. Delete must stay off for a standard component. markComponent provides display roles, such as showing the category label "人工" only on the first row of each group. ExportCustom exports every non-standard quota of the book, not only those shown. It refuses with a message when the book is empty or when the template BZ/temp.bls is missing, and posts the memos first so pending notes are saved.

The test fixture must point RCJLibFile at the sample library. A test on JD1-1 should check the component order R001, R002, C002, J001, J002. It should check the category label on row 0 and a blank on row 1, that add is disabled until modification is allowed, and that delete stays disabled on a standard component. It should also check that typing 23 for the second consumption gives RG 2606 and JJ 4144. Further tests should drive the picker through a queued singleShot to add or replace a resource, check the similar-quota copy, and confirm the edits survive packing.